Today every program that touches the database opens it for writing, including reports and the command line, which only read. A reader can leave -wal and -shm side files behind with its own owner and mode, which can lock the terminal out, and in a read-only folder it cannot open at all. Opening can also create a new file, with whatever permissions the process happens to have. Engine errors reach users in English. Readers should never write, a new database should be readable only by its owner from the start, and every error should read in Spanish.

Right now `abrir(ruta, clave, crear)` always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when asked to create. The missing-file check only runs when `crear` is false. After the first read it tries `journal_mode=WAL` and `synchronous=FULL` and swallows any DbError so that read-only media still work. Error text is half English. `fallar` gives the Spanish busy message only for BUSY and LOCKED, and otherwise prefixes the engine's own message. Open failures print the raw `sqlite3_errmsg`. The caller gets no code it could act on.

There are several causes. A report process opens read-write, so the engine may create -shm and -wal files owned by that user, with modes the terminal may not be able to use. The engine in use predates read-only WAL, so in a folder the reader cannot write it fails outright. Creating through `sqlite3_open_v2` gives the file the umask's mode, and the -wal and -shm files inherit it. And because opening can create, a missing path or a 0-byte file can quietly become a fresh database. The schema code's `CREATE TABLE IF NOT EXISTS` makes that worse, which is why that DDL also has to become a plain CREATE and checking has to move into the schema check.

I'll split creation from opening. `abrir` takes an `Apertura` mode and always refuses a missing file, carrying SQLITE_CANTOPEN. The new `crear` makes the file itself with `open` and O_CREAT|O_EXCL at mode 0600, so it refuses anything already at the path, including a link. Because the umask can narrow the mode further, it calls `fchmod` back to owner read and write. Only then does it hand the file to the engine and set WAL, removing the file if anything fails. WAL is set once at creation and stays with the file, so the opening path no longer needs the pragma or the swallowed exception. A process-wide switch forces read-only for the command line's reports.

For a reader I considered a plain SQLITE_OPEN_READONLY, but that still needs -shm in WAL mode. The rule I'll use: if a -wal file exists, a writer may have pages pending, so the reader opens normally read-only and sees them. If there is no -wal and the reader cannot write the folder or the file, it opens the file as a URI with `immutable=1`, so there are no locks and no side files. In both cases `PRAGMA query_only=1` follows, and `soloLectura_` is set. `abrirArchivo` clears `soloLectura_`, and so does `cerrar`.

For errors, `textoError` maps the primary code, masked with 0xff, to a Spanish sentence. `mensajeError` appends the context and then "Detalle:" with the engine text, except for busy, locked and protocol, where the English text adds nothing. After a failed first read, CORRUPT becomes NOTADB, because with a key damage and a wrong key look the same. DbError now carries the code, so the header, and any callers that pass a bool `crear`, need updating. The schema versioning work in the other file depends on this too.

Tests should pin down several things. A damaged database must be refused in both modes, whether it is 0 bytes, missing a table or column, or has a future version. The message must name the path, and the file's bytes and mtime must stay unchanged. A reader must leave no side files and must not wait on a writer. Each code must map to its Spanish text. A new file must be mode 0600 from the start. Creating over an existing path must be refused.